Creating a folder that already exists costs more than it should. The same media path is asked for over and over, and each time the full create-directories path runs before the result is checked. The common already-there case should be answered quickly, and the outcome must stay the same.

Today MakePath always calls std::filesystem::create_directories, maps an error code to ErrnoStatus("mkdir", ...), and then stats the path to confirm it is a folder, returning ENOTDIR if it is not. Most callers ask again for a media folder that is already there, so each of those calls pays for the create attempt and a stat when one stat would answer. I want a single ::stat up front. If it succeeds and S_ISDIR holds, I return Ok right away.

I keep the slow path as it is and reuse the same struct stat for it. A missing path, or one that fails to stat, goes on to create_directories. So does a path that exists but is not a folder, and it still ends with the ENOTDIR status, so errors do not change. A test should check that an existing folder returns Ok, that a new nested path gets created, and that a plain file at the path still gives the mkdir ENOTDIR error.